Two writers of the same report key can add rows to it at the same time. Examples are an import on one workstation and a grid entry or consolidation on another. The rows then end up doubled, for instance two lines in a one-line table. While one writer is working on a key, any other writer should be refused at once with a clear "changed concurrently" message instead of adding rows next to its rows.

Today the record loader's `group()` builds a map key from the record's table, lpu, period and year. On the first record of a group it runs a "select first 1 1" against the table to see whether the key already has rows. Nothing stops another transaction from inserting rows between that check and our inserts. The import can therefore double a key that the grid or the consolidator is filling at the same moment. The lock helper in db/KeyLock is being added for the consolidator and the grid as well. In the loader I'll take that lock in `group()`, right before the existence look, on a cache miss only. That means it is taken once per key per run and is held until the transaction ends. It covers tbl or svod according to `r.isTbl()`.

Callers sometimes need the key before they write anything, for example to fail early on a conflict. So I'll add `holdKey()`, which just goes through `group()` for report tables. It uses the lpu override when one is given and otherwise `r.lpu`. It throws DbError with kind LockConflict, and DbError now shows the program's text for that kind. Tests should pin down two things: a held key refuses the other writer, and nothing gets stored twice.